Some Excel installations start and answer calls but then refuse every cell the program writes. Today the sheet buffer keeps sending block after block anyway, and tries each refused one again row by row and cell by cell. It then asks for number formats, and nobody learns that this Excel cannot be used. When the very first cells a sheet is sent are all refused, the program should stop writing cells to that sheet, note the reason in the log, and let the application report that it does not work.

Right now SendCells sends every block from CellBlocks(pending_) through SendBlock and ignores the count of cells it takes. After that it always applies the short-date and currency number formats. If Excel refuses everything, each block falls back to rows and then single cells, and all of them fail. Nothing records that Excel never took a cell. I want the first block a buffer ever sends to act as the test. I track this with a sentCells_ flag that lives across SendCells calls, so only the sheet's first block counts. If SendBlock returns zero for that block, I set conversation_->refusedFirstCells and log a note that names the block's address. I hand each remaining block to Settle(…, false) so its cells end up decided, not left hanging, and I return false so SendCells skips the formats. A later block that takes nothing is still just a partial failure, and sending goes on. Flagging on the first block alone keeps one bad value from condemning the whole application.

The flag lives on Conversation, so it has to be reset where each application is created. The Works() check on Application can then flush and read it. A test should cover four cases. First, a fake Excel that refuses the first block sets the flag, settles the later blocks without sending them, and applies no formats. Second, a refusal on a later block leaves the flag clear. Third, a first block that partly succeeds counts as taken. Fourth, a second SendCells call never re-tests.